The cash management screen hard-codes its colours as hex literals inside Qt stylesheets. The headings and captions use #000000, the notes use #424242, and the no-drawer warning banner uses #C62828. These values duplicate colours the app already defines in its shared palette, so they can drift out of step with the rest of the UI. The screen should take every colour from the shared palette, as the sibling dialogs and other screens do, so that palette changes reach it too.

Right now the `heading` and `note` helpers in the cash management screen set stylesheets like "color: #000000;" and "color: #424242;". The "Main Drawers" caption repeats the black literal. The no-drawer warning label embeds #C62828 as its background in a full QLabel rule. The drawer count dialog and the checkout screen are moving off the same kind of literal onto the shared colour functions and the style helpers in app_style.h. This screen still keeps private copies, so a palette tweak would skip it.

For plain text colour I'll use `style::text(...)` with the palette functions: `pureBlack()` for black and `darkGrey()` for the #424242 grey. That needs app_style.h and colors.h included. The warning rule is a compound stylesheet, not just a colour, so I'll keep it as written and route it through `style::sheet` with an `@dangerRed` token in place of the red hex. "color: white" stays as is, since it isn't what this task targets. I'm assuming `darkGrey()` and `dangerRed` hold exactly the old hex values. I should confirm that in colors.h, because a mismatch would be a visible change. I also need to check that `style::sheet` knows the `dangerRed` token, since an unresolved token would probably leave invalid CSS and drop the background silently.

A test should grab the `heading` and `noDrawerWarning` labels by object name. It should assert that their stylesheets resolve to the palette colours, and that the warning sheet has no leftover '@' token.